When a miniSEED file has a damaged record header or blockette offsets that point far past the record, libmseed can read beyond the end of the buffer we give it. This happens while loading and scanning a whole file, and also in the record reader that works from a file window. Parsing a damaged or truncated file must never read outside memory we own. It should simply report the record as bad or incomplete.

Right now load resizes bytes to exactly the file size. RecordParser::parse then hands msr_parse a length equal to the smaller of what remains after the offset and MAXRECLEN. libmseed follows blockette offsets found inside the record, and those can sit up to just under 64 KiB from the record start. It also trusts a record length taken from a damaged header. Both can walk past the length it was told, and so past the vector's end. Adding bounds checks inside libmseed is not something we control. Copying every record into a scratch buffer would cost a lot on large files. So the buffer itself has to own the memory libmseed might touch. I'll keep libmseed_slack bytes, 65536 plus 4096, after the data. I'll also make sure nothing treats those bytes as file content.

In this file, that means load grows the vector by the slack amount. parse subtracts the slack before computing left. The scan loop stops at bytes.size() minus the slack, so trailing zeros never look like a truncated record. RecordReader needs the same treatment: it should track loaded_ separately from bytes_.size() so its cache-hit test ignores the slack. A test should feed a record whose blockette offset or record length points far beyond a short file. It should run under a sanitizer and expect a clean failure, and a valid file should still scan to the same streams.